TRegIniFile can only read binary values. Anything stored with another registry type fails as an invalid data type, so callers cannot inspect or carry such values across. I want a way to read a named value of any type, as stored, and to tell apart a value that is missing.

Today the header exposes ReadBinaryData. It raises ERegistryException both when the name is missing and when the value is not binary. The file-backed implementation already keeps each entry as a TRegValue with a Kind, and on Windows RegQueryValueExA reports the real type. So the data is there, and only the public surface is narrow. Widening ReadBinaryData would break its contract, which callers rely on. I'll add a separate read that returns std::optional<TRegValue>, which means the header now needs RegFile.h and <optional>.

On Windows I'll size the value with a first query. Then I loop on ERROR_MORE_DATA, because the value can grow between calls. A value deleted mid-read counts as missing. Any other failure throws. REG_BINARY maps to Binary, and everything else maps to Typed with RawType and the raw bytes. Tests should cover a missing name returning empty, a binary value round-tripping, a zero-length value, and a non-binary value keeping its type.